When the log viewer is closed while wider than about 2200 pixels at 96 dpi, its width no longer fits the record's 16 bits of twips. The value that gets saved is one the next configuration load refuses, and the settings are reported as damaged. A window that large should still save and load cleanly.

SaveViewLogSettings passes the ViewLogSettings straight to WriteViewLog, so a width or height in twips above the signed 16-bit maximum is written as it is. The record keeps these as 16-bit values, and the next load probably rejects them and marks the store damaged. At 96 dpi that happens at roughly 2200 pixels, which a wide or multi-monitor setup can reach. I'll copy the settings and clamp WinHeight and WinWidth to the range 0 to the qint16 maximum before writing. That stores an oversized window at the largest size the record can hold, not at a value the loader refuses. It also leaves the caller's struct untouched and keeps the SaveSettings-off path writing only the flag.

The header comment needs a sentence saying oversized sizes are stored as the largest. The existing font test should resize the viewer to 2600 wide. It should then expect WinWidth to equal the smaller of 32767 and the pixel width converted to twips. It should also call LoadConfiguration and check that DamageMessage stays empty. Using the smaller of the two keeps the test correct on a screen where 2600 pixels does fit.